The network node window decides whether the "指定程序" (program proxy) mode is active by reading the checked state of a button on the main window. It should instead follow the network mode the shell has chosen, so the node window cannot drift from the shell's actual state.

Right now `MainNodeLines::programProxyMode()` asks the port whether `names::kProgramProxyMode` is checked. That treats the button as the source of truth. The shell already keeps the chosen mode in its acceleration state as `selectedNetworkMode`. If the button's checked state and that model disagree, for example while it is being updated, the network window acts on the wrong mode. I'd rather not read UI state back at all. So `MainNodeLines` takes an optional predicate, and an empty predicate means "never program mode". `NodesWiring` carries that predicate down. `InstallNodes` builds it from `shell.acceleration()` and compares the atomic `selectedNetworkMode.load()` against `NetworkModeButton::Program`. The lambda captures the state by reference, so it relies on the shell outliving the nodes UI. That is probably true, but it still needs a check.

While I'm in this file, I'm switching the two open-window buttons from `shell::SetClickHandler` to `OnClick` on the shell's port, with `nodesUi` passed as an argument. I need to check what `OnClick` does with that argument before relying on it. The header comment should say where the mode now comes from. Tests should pin three things. With no predicate, `programProxyMode()` is false. It returns true exactly when the shell's selected mode is Program. It does not depend on the button's checked state.